The session window can list, open and browse remote folders, but it cannot yet download anything. Users need to fetch the selected rows into their download folder, save them somewhere they choose with Save As, and drag a row onto a folder in the file manager. They also need to create and rename remote folders. Commands that change the server should run only on a session that is logged in and idle. While the user is answering a dialog, the keep-alive refresh must not relist the folder, because that would swap out the rows the waiting command is about to act on.

Today the session window header declares lifecycle handlers, the transfer-abort path, the progress display and the folder navigation commands: refresh, go to root, go back. Those navigation bodies currently sit in the main window source next to the toolbar code. KeepAlive_Action refreshes the listing whenever keep-alive is enabled, the socket is not busy and FTPStatus_Connected holds. Nothing stops it while a dialog is open. So a user who picks a Save As path or types a new folder name could come back to a different selection than the one the command was built from.

I want one small mechanism for "the session is waiting on the user". A counter, m_questions, is raised and lowered by an RAII guard, UserQuestion, which fits the places that show a message and then return. The guard keeps a QPointer to the window because the window can close while a sheet is up. Its destructor then must not touch freed memory. isAskingUser reads the counter, and the keep-alive adds that as one more condition. Next to it, canRunCommand gathers the connected, logged-in and idle checks. A command that waited for the user can call it again before it writes or queues anything, instead of each command repeating the three tests.

Downloads are big enough to get their own source file, so the header gains the public entry points plus private helpers. remote_Download uses the settings' download folder. remote_DownloadSaveAs takes a path. saveAsWithDialog and saveAsSuggestedName drive the dialog. FileList_CellClick starts a drag. The private side has selectedItems and downloadInto, which takes a function mapping each item to a local target. An empty target means the server name cannot be made a local name. Those rows are collected and reported instead of being silently mangled. tellNothingDownloaded covers a connection that closed or got busy while the user was deciding. One queue per command goes to mySocket->Perform, and anything that is not a plain file is downloaded as a folder.

The drag to a file manager is the awkward part. I hold the dragged row in an optional, m_draggedItem, while the drag lasts. A second optional, m_dragWait, holds a UserQuestion so the keep-alive stays quiet for the whole drag. An optional fits because the guard is not copyable and must be ended at a set moment. The file manager copies a marker file into the folder the row was dropped on. rowDropped learns that folder through the DragOut seam and records where the copy landed in PathFile. A one-shot platform::Timer, delete_temp, then fires after DeleteTempPeriodMs, 300 ms, to remove that copy. The construction wiring, creating the timer and DragOut and connecting FileListView::rowDragged and DragOut::finished, belongs in the constructor. The header also gains platform::DragOut as a forward declaration and includes functional and optional.

New-folder and rename each get an opener and a completion: remote_NewFolder with remote_NewFolderCreate, and remote_Rename with renameItem, which sends RNFR and RNTO. The window-ID integers hold the sheet windows those commands open.

Tests should run against real servers and compare the downloaded bytes with what the server holds, including a binary file with CR/LF and NUL bytes. They should cover each download-folder setting, Save As with one row and with several, and a folder with hidden files and nested folders. For the drag, they should simulate the file manager's drop through the DragOut seam, check the marker's copy is gone after the timer, and check that the folder is shown when the show-in-Finder preference is on. One case should pin down that the keep-alive does not relist while a question is up.